The header that holds the frame's dialog interface also declares the program's own dialogs class, a factory for the options dialog, and a helper that sets up a QFileDialog. A test that only wants to answer dialogs through a fake therefore sees the concrete windows too. Its opening comment also says some calls still answer Cancel until their windows arrive, which may now be out of date. The seam header should hold only the interface and the file-dialog request. The program's class and its helpers should be declared beside their implementation in the frame's folder.

Today this header declares IFrameDialogs and FileDialogRequest, which are the seam the frame and its windows call through. It also declares CFrameDialogs with all seven overrides, CreateOptionsDialog returning a unique_ptr to COptionsPropertyDlg, and ConfigureFileDialog taking a QFileDialog. It forward-declares COptionsPropertyDlg and QFileDialog only for those last two. So anything that includes the seam to plug in a fake also gets the program's implementation and the option dialog's type. That cuts against the header's own stated purpose, which is letting a test answer dialogs without a modal window.

I can see two ways to fix this. I could leave everything here and just tidy the forward declarations, but that keeps the seam tied to the concrete windows. Instead I move the three concrete declarations into a header next to the implementation, ui/frame/FrameDialogs.h, which the new comment names. The seam keeps only the interface, the request struct, and the forward declarations its signatures still use: CMainFrame, IFramePrompts and QWidget. I also rewrite the opening comment. It should say that the frame and the windows it opens both use the seam, and point to where CFrameDialogs lives. The sentence about calls answering Cancel comes out, but first I need to check that every call now has its real window behind it, so the comment doesn't drop a caveat that still holds.

Every file that constructs CFrameDialogs, calls CreateOptionsDialog or calls ConfigureFileDialog has to include the new header. That probably means the program's startup, the file defining those functions, and the test that shows the options dialog. Files that only call through IFrameDialogs, like the frame's command handlers, should keep working with the seam alone. I also need to check whether this header's includes are still all needed now that unique_ptr is gone from it. The build is the main test. A fake IFrameDialogs should compile with only the seam included, and the options-dialog test should still reach CreateOptionsDialog through the frame header.